Today a link treats the peer's TCP end of stream as clean whenever it falls between whole messages after the handshake. Anyone on the path can forge a FIN, so a stream cut at a message boundary ends without anyone noticing. Each side needs a way to end its stream in an authenticated way, and the receiver must report an error both for an end that arrives without that signal and for any message that comes after it.

Right now PeerClosed is clean if the link is open and the FrameReader holds no partial message. A FIN proves nothing, though, and a truncation that lands exactly between frames passes. I want the sender to seal an explicit end marker before it shuts down its sending side. The cheapest marker is a transport message with an empty payload. It needs no new framing, and its tag authenticates it. The catch is the initiator's confirmation, which is also empty. So in HandleTransportMessage I only count an empty message as the marker when the state is already open. That leaves the responder's first empty message as the confirmation. I considered a type byte inside the payload, but that would change every message. Seal already sends nothing for empty input, so no data message can ever be empty.

I'll add SealEnd, which is idempotent and throws before the handshake the way Seal does. I'll also add sent_end_ so that Seal after the end throws, peer_ended_ behind EndedInOrder, and a check in AcceptableLength that fails any frame that follows the marker. PeerClosed then needs the marker as well as an empty reader. The split halves (SealingHalf, OpeningHalf) need the same flags carried across. Tests should cover several cases. The confirmation alone does not count as an end. A marker from either role makes the close clean, and a second SealEnd is harmless. A valid message after the marker is bad_message. A twin initiator with a fixed ephemeral key can forge that late message.